The reference search engine and its helpers do not follow the project's naming conventions. The free function `PickDefenceReference` starts with a capital letter, the members of the reference search class are terse single letters such as `D`, `W`, `s` and `host`, and a local `constexpr` table in the randomized test generator is lowercase `cap`. Renaming the reference entry point breaks its callers in the test file and in the test-only engine switch. Those call sites need to follow the new name so everything still builds and the reference-versus-fast comparisons keep running unchanged.

The test file drives two engines, `search::PickDefenceReference` (the literal nested loops, documented as the definition of the result) and `search::PickDefence`, the production search. It compares traces and `finalPoints` between them. In the single-team band tests, the top-lines admission test and the randomized run, it loops over both engines or runs one against the other. The `generate` helper also has a function-local `static constexpr int cap[] = {8, 8, 7, 5}` that bounds `last` through `span`.

The declaration in the search header is changing to `pickDefenceReference`, lowercase like an ordinary function. Every spelled call site stops compiling until it follows. That covers the test engine lists, the direct `runSearch` calls, and the `useReferenceEngine ? ... : search::PickDefence` selection in the test host subclass. `search::PickDefence` is not being renamed, so only one side of each pair changes. That asymmetry looks odd, but it is what the header now declares, and I won't rename the production entry point here. Inside the reference implementation the members become `defence_`, `wingers_`, `centres_`, `goalies_`, `state_`, `host_`, `rows_`, `dCostSum_`, `dPtsSum_`, and loop variables become `d1`, `w1` and so on. That is internal and has no effect on callers.

In this file I rename `cap` to `Cap`. It is a compile-time constant table, and the project seems to capitalize constants (`TopLines`, `RateWidth`, `AllPositions`), so this matches. Its values and the `roster::index(p)` lookup stay exactly as they are, so the generated rosters and the rng draw sequence don't change. That matters because the randomized test depends on reproducing the same cases from the same seed.

I could add a compatibility alias under the old name to avoid touching call sites. But there are only a handful of callers, and an alias would keep the inconsistent name alive, so I update them directly. I still need to grep the rest of the project for any remaining `PickDefenceReference` spelling, such as benchmarks or another test host. I also need to check that the private methods `PickWingers` and the class's own `PickDefence` member aren't confused with the free function of the same name after the rename. They stay capitalized in the reference class for now.

No behaviour changes, so no new test is needed. The existing suite is the check. It must still build, the band tests must still see `examined == 1` for both engines, the trace equality between fast and reference must hold, and the top-35 admission comparison must still match the uncapped reference run. Passing those as before shows the rename changed nothing in the results.